The test floor's Read runs a query's SQL exactly as written, but the host folds LIKE search operands before it sends a statement, and it does so on every engine. Floor reads therefore don't match what the host runs. Read should run the statement as the host would send it, on both the SQLite and Postgres paths.

Right now TFloorEngine::Read passes the raw sql straight through. On SQLite it is wrapped in SqlText::AdaptToSqlite and on Postgres it goes to Floor::Postgres unchanged. The host folds LIKE operands before sending, so a search that matches differently once folded (probably a case difference) gives one answer on the floor and another in production. That hides exactly the bugs the floor exists to catch.

I'll fold once, with SqlText::FoldLikeOperands, before choosing an engine, and pass that text to both branches. On SQLite the folding has to happen before AdaptToSqlite, not after, so the SQLite path adapts the same text Postgres receives. The Keep path handles statements, not searches, so it stays as it is. A test should run a LIKE query whose result depends on folding and assert the same row count on both engines. It should also check that queries with no LIKE come back unchanged.